The "Wireless settings" page (dialog 207) shows nothing and does nothing. On a LangChi device it should list the wireless networks the device can see and let the user choose a network to join, with its ESSID and password, and save that to the device.

Today CWifiSetDlg only declares its dialog id, a constructor and OnPageActivated, so it cannot list networks or save settings. The shared page header gives me PageRecord, with bounded NUL-padded text fields and little-endian integers, plus LangChiRead/LangChiWrite and the form helpers. I plan to use those instead of writing buffer code inside the page. The page gets a network tree, an enable check box, ESSID and password edits, and OnRefresh and OnSave slots. A `listed_` flag keeps the network list from being reread on every activation.

The join save is the odd part. It sends two records, each 108 bytes: the enable flag, a 40-byte text at offset 4 and a 60-byte text at offset 48. The emulator's Ord126 expects command 6 with c == 108 and both pointers set, then keeps the 216 bytes as the last block. A test should check that exact layout, and that the text copies stay within their bounds. ANTS devices also need a record that is read but shown nowhere. It has no visible purpose I can name yet, so I keep it in its own member.